The checkpoint check compares tensors against config.json, but it never tells the user what geometry the weights themselves imply. It also has no way to report a configuration key that the weights contradict, such as a max_position_embeddings of 16 when the position table holds 64. The JSON report should carry the geometry read from the weights alongside the configured geometry, with null wherever no tensor shows a value. It should also report config/weights mismatches whose expected and found values can be numbers, strings or booleans. The shared test fixtures need to exercise both.

The shared fixture sharded_full_model_report builds a CheckReport holding configured vision and text geometry, parameter counts, dtype byte totals and a set of findings. Its findings only carry shapes: expected and found as dimension vectors, plus tensor, file and key. Nothing in the fixture says what the weights themselves imply. The JSON renderer is gaining an "inferred" object and findings with scalar expected_value and found_value, so the fixture has to fill those in, or the schema test cannot pin every key in order.

In the fixture I set report.inferred to a WeightGeometry built from an InferredVision and an InferredText. Each InferredSize pairs its value with the tensor evidence it came from. The vision side takes a flattened patch embedding of shape {16, 192} marked PatchEmbedding::linear, which gives hidden 16, channels 3 and patch 8. It also takes 16 positions with grid_side 4, and pooling_head_known set to true with no pooling head, so use_head renders false rather than null. The text side takes a vocab of 1000, hidden 16 and 64 positions, and leaves intermediate size, layer count and projection size empty so that they render as null. I reuse the vocab evidence for hidden_size and then overwrite the value with 16, because the token embedding tensor shows both numbers. Vision image_size is expected to come out null, which probably follows from the flattened, linear patch embedding, but I still need to confirm that against InferredVision::image_size(). The point of the fixture is to cover each null path alongside each filled one.

For findings I add a separate helper, config_weights_mismatches, rather than folding them into the existing fixture. Other tests compare the fixture's findings exactly, and the schema test can prepend the new ones itself. The helper returns one finding per ConfigValue alternative. The first is a uint64 max_position_embeddings mismatch with key and tensor set. The second is a model_type string mismatch, siglip against siglip2. The third is a boolean head mismatch. Each is built with Finding::of, so severity comes from the code.

The JSON test should fix the order and the null handling of every inferred key. It should check that scalar expected and found values render as a bare number, a quoted string or true/false. It should also check that a report with no inferred geometry writes "inferred":null. The writer-side describe helper also needs to print the scalar values, so that the mismatch cases can be compared as text.